The window always starts in Japanese unless `--lang` or the saved setting says otherwise. Someone on an English, German or French desktop who has never opened the settings therefore gets a Japanese window. When neither the command line nor the settings file names a language, the window should follow the desktop's locale. A Japanese locale, or a plain C/POSIX or unset one, keeps Japanese, which is today's behaviour. Any other locale gives English. The settings should be able to go back to this "automatic" choice. The `--help` text should describe it. Also, giving more than one file on the command line should be reported as a mistake, because only one file is opened.

Today `DesktopSettings` defaults `Language` to "ja", and a value the reader does not understand also falls back to "ja". `RunTavrin` takes `options.language` when it is non-empty and otherwise `desktop.Language`. Nothing looks at the environment, so "no preference saved" and "Japanese chosen" cannot be told apart. That is the root of the problem: the default has the answer baked in.

I make the empty string mean "not chosen". The reader's default becomes "", and so does the fallback for values it does not understand. The final choice then moves to start-up, in a small pure function `StartLanguage(command line, setting, locale)`. The command line wins, then the setting, then `LanguageOfLocale(locale)`. I could resolve the locale inside `ReadFrom` and keep a concrete language in memory. But then the config dialog could not show "automatic", and saving would write the desktop's guess back as if the user had picked it. Keeping "" through to `RunTavrin` avoids both problems.

For the locale I follow the POSIX order for message catalogues: LC_ALL, then LC_MESSAGES, then LANG, with an empty value skipped. `MessagesLocale` takes the getter as a parameter and `RunTavrin` passes `std::getenv`. That way the test can feed fake environments instead of changing the real process environment. If none of the three is set, the result is "".

`LanguageOfLocale` must be exact at the edges. "ja", "ja_JP" and "ja_JP.UTF-8" are Japanese. "C", "POSIX", "C.UTF-8" and "" also map to Japanese, because those mostly mean an unconfigured system, and keeping the old default there surprises nobody. Everything else is English. That includes "de_DE@euro" with its modifier, "zh_CN.UTF-8", and a word like "Japanese", which is not a locale code and must not match on its first two letters. The language part ends at '_', '.', '@' or the end of the string.

Other pieces follow from this. The usage text for `--lang` has to say the default is the setting, else the desktop, which needs `<cstdlib>` for `std::getenv`. The config dialog model gains an "automatic" entry at index 0, so Japanese moves to 1 and English to 2, and choosing automatic stores "". Separately, the start-option parser should complain when more than one document is named. In the test table that flag already marks cases like `--lang fr`. "a b" now sets it too, and so does "a -- -b c", which still collects "a", "-b" and "c" as documents. A single stray `--other` is still taken as a document without complaint.

The tests pin down several things. An old file with no section of ours reads as "", and unparseable values also give "". `LanguageOfLocale` is checked against the locale table above. `StartLanguage` follows the precedence in all three directions, for example a saved "en" is overridden by `--lang ja` on a German desktop. `MessagesLocale` gets the variables in order, treats an empty LC_ALL as absent, and returns "" when nothing is set. The two multi-document option cases are also covered.